Some lines in the trend chart code run past the project's column limit. Examples are the loop in ComputeTrendRange and the one-line body of TrendRowX. The formatter flags them, and that makes diffs noisy. I want these reflowed to the configured style, with no change in behaviour.

Two lines in this file are over the width the formatter allows. The first is the single-line range loop in ComputeTrendRange, which takes the largest relative distance of a row's parsed price from previousClose. The second is TrendRowX, where the whole function is written on one line. This looks like one formatting pass across the tree. Other files are also getting long calls wrapped, includes sorted and comments aligned, and in some places short lines are joined back onto one line. So I should follow what the formatter produces rather than wrap lines by hand in my own style.

The logic has to stay exactly as it is. The loop body, the max, the fabs and the division by previousClose are unchanged, and so is the cast to double on perMinute before the multiply. I only move the loop body onto its own line and expand TrendRowX into a braced body. No test needs to change. The existing TrendRange cases and the benchmark that calls TrendRowX should pass unchanged, and that confirms nothing moved except whitespace.